The text helpers can split a string on a separator, but every empty piece is kept. A leading or trailing separator, or two separators in a row, yields empty entries. Each caller that wants only the real pieces has to filter them out by hand. I want the text utilities to offer a split that returns only the non-empty pieces, as views into the input, so callers stop repeating that filtering.

Today `split` walks the input with `find`. It pushes `s.substr(0, at)` for every occurrence and for the remainder, then drops the separator with `remove_prefix`. So "a,,b" gives three pieces, one of them empty, and an empty input gives a single empty piece. That behaviour is correct for callers that care about field positions, so I won't change it. I'll add a second function, `split_non_empty`, that calls `split` and removes empty views with `std::erase_if`. Writing a separate loop that skips empties inline would duplicate the find/advance logic. Reusing `split` keeps the two in agreement. The cost is a throwaway vector entry per empty piece, which doesn't matter here. `std::erase_if` on a vector needs C++20, which the project probably already uses, but that needs a check. While I'm here, I'll move `split` and `join` below `encode` so the splitting and joining helpers sit together, with the new function between them. The header in `kemrit::text` also needs the new declaration.

A test should pin down several cases. "a,,b" gives {"a","b"}. ",a," gives {"a"}. An input made only of separators, or an empty input, gives an empty vector rather than one empty piece. A multi-character separator works too. It should also check that the returned views still point into the caller's string. Plain `split` should keep its current output. An empty separator is a separate concern in `split` itself and needs its own look.